The ledger window can copy rows to the clipboard only from an explicit list of row indices. Callers that think in terms of "these N rows starting at row X" have no direct way to ask for that. They need a copy of a contiguous block of rows, given a first row and a count, that ignores whatever the user has selected. A block that runs past the last row should be cut short. A count below 1 should leave the clipboard's text empty, not untouched.

Today Fenetre1::Copy2Clipboard takes a QList<int> of rows and a tag. It writes one line per row with the row's cells and the tag, then calls shell::setClipboardText with the writer's text. The simplest way to add the block form is an overload, Copy2Clipboard(first, count, tag). It builds the row list and hands it to the existing function, so the line format stays in one place and does not drift. The loop starts at std::max(first, 0). It stops at first + count or at account().count(), whichever comes first. That clamps a block running past the end, and a count of 0 or less yields no rows. I am relying on the list version writing an empty string when the list is empty, so the clipboard's previous text is replaced rather than kept. That needs a look. The header needs the declaration and a comment stating the empty-clipboard rule.

The test, copyOfABlockOfRows, is data-driven over four rows, with rows 0 and 3 selected so that the selection is shown to be ignored. Before each copy it puts "before" on the clipboard. Each line must have 9 tab-separated fields, with a single space in field 7 and the tag in field 8, and the descriptions in field 3 must match what each case expects. Non-empty text must end with '\r'. For counts of 0 and -1 the text must be exactly empty.